Quitting ends the process right away, even when a job's run is still taking its last steps. A cancelled copy may not have stopped yet, or a just-finished job may still be writing its history entry or playing its finished sound. Quitting should wait for those runs, for a bounded time, before exiting with code 0.

Today delayed_exit sleeps for quit_delay and then calls host->exit_app(0). request_quit, when nothing is unfinished, sets quitting and calls exit_app(0) straight away on the UI thread. Neither checks run_active, so a job whose status is already final, or a copy that was just cancelled, can have its thread cut off mid-step. That loses the history entry or leaves the copy half-stopped. I'll declare two functions in this header. wait_for_job_runs snapshots core.jobs under jobs_lock and waits on each job's wake_lock until run_active clears, returning false once the limit passes. exit_once_runs_end waits up to a new Timing field, quit_run_wait, and then exits with 0 either way, so a copy that never stops can't hang the quit.

The wait must not block the UI thread. request_quit therefore runs it through spawn_helper and falls back to calling it inline if no helper can be spawned. Because the exit now comes from another thread, the existing tests that check exit codes need to wait for the exit first. New tests should cover both paths. One checks that quit does not exit while run_active is set and does exit after it clears and notify_job wakes the job. Another checks that a zero quit_run_wait still exits. A third checks that request_quit on a done but still-running job waits in the same way.